The test support socket helper, along with the load-test client and the transfer tests, calls POSIX sockets directly: `accept4`, `SOCK_NONBLOCK`, `MSG_NOSIGNAL`, `poll`, `errno`, `::close`. Now that the networking layer has a Winsock backend, the test suites still cannot be built or run on Windows (or under Wine) because these helpers will not compile there. The helpers should behave the same on both platforms: non-blocking connect with timeout, listen/accept, partial reads and writes, half-close and reset-close. That way the same tests exercise the Windows backend. Linux behaviour must not change.

Right now RawSocket opens its sockets with `::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)` and accepts with `accept4`. It sends with `MSG_NOSIGNAL` and checks readiness with a zero-timeout `poll`. It treats `EINPROGRESS`, `EAGAIN` and `EINTR` through `errno`, closes with `::close`, and sets `SO_LINGER` to `{1, 0}` for a reset close. Every one of those calls is either missing on Winsock or behaves differently there. Winsock sockets are `SOCKET` handles rather than small ints and are closed with `closesocket`. Errors come from `WSAGetLastError`, and a pending connect reports would-block rather than `EINPROGRESS`. Non-blocking mode is set with `ioctlsocket`, not a socket-type flag.

I could scatter `#ifdef _WIN32` through RawSocket. The same set of operations is needed in the blocking load-test client and in the transfer test's free-port probe, though, so I would rather put them behind one small shared compatibility header in the test support namespace. RawSocket then drops its private anonymous-namespace helpers (`newSocket`, `makeAddr`, `ready`) and all the system headers, and calls that layer instead. `fd_` stays an `int`. Where a raw system call still makes sense, namely `bind`, `connect`, `listen` and `getsockname`, I convert with a `raw` accessor instead of wrapping each of those too. The `sockaddr_in` code then stays readable and identical on both platforms.

The error checks need care. The existing loops treat both `EAGAIN` and `EINTR` as "try again". The connect path also accepts `EINPROGRESS`. The single would-block predicate therefore has to cover all three on POSIX and the Winsock would-block code on Windows, or connect will fail immediately. `readSome` and `readToEnd` still mark `eof_` when the read returns zero or when the error is anything other than would-block. `writeAll` still ends its wait on a hard error and lets the check after it report that. The send path must still avoid SIGPIPE on POSIX, so the send helper keeps the `MSG_NOSIGNAL` behaviour. The return type becomes `long`, because `ssize_t` is not available on Windows. Reading the connect outcome through `SO_ERROR` becomes a one-line integer-option query.

`SO_REUSEADDR` is a deliberate asymmetry. On POSIX it only lets a fresh listener rebind a port in TIME_WAIT. On Windows it lets a second socket bind a port already in use, which would make port allocation in tests unreliable. I keep it only for non-Windows builds. The reset close stays a linger-zero close, now behind a helper, because `linger`'s field types differ on Winsock.

Beyond RawSocket, the blocking load client needs the same treatment. Its `waitFor` takes a read/write flag instead of poll events. `FreePortRange` in the transfer tests probes ports through the same helpers. One transfer test, the refused active connect, probably cannot pass under Wine, because Wine does not report either a connect result or a close for a refused non-blocking connect. That one is skipped when a Wine check says we are running there, and the skip carries an explanation. The Winsock backend itself also needs Winsock initialised before the first socket. I should check whether the test helpers ever create a socket before anything in the net library has started Winsock.

For verification, the existing suites that use RawSocket and the load client should pass unchanged on Linux. That is the main guard that the refactor did not alter timing or EOF semantics. On Windows or Wine, the tests I most want to cover are: connect with timeout to a listener, accept of a pending connection, a write large enough to hit would-block, read-to-end after a peer half-close, and a reset close that the server observes as a reset rather than an orderly shutdown.